The refusal tests for hostile TIFFs and for bad ASCII grids each carry their own copy of the same try/catch block. Each copy checks that decoding throws an ImageError with the expected problem id, the given path and the expected words in problemWithReason. The TIFF test that checks libtiff prints nothing also redirects stderr by hand with dup, dup2, open and close, then restores it. These copies can drift apart, and the manual redirection is easy to leave broken if an assertion bails out early. The assertions should live in one place, and stderr capture should clean up after itself.

Today HostileTiff::IsRefusedWithItsProblem calls decodePicture, does FAIL() if nothing is thrown, and catches ImageError to compare problemId(), path() and a substring of problemWithReason(). BadAsciiGrids::AreRefusedWithTheirProblem in the ASCII grid test file has the same body word for word, differing only in the bytes and the file name. I'll move this into a shared helper, expectRefused(bytes, path, problem, words), in a new header, refusal_checks.h. Both tests then become one call, and their messages and checks stay the same. One catch: FAIL() inside a helper only returns from the helper. That is fine here, because it is the last thing the test does.

LibtiffPrintsNothing makes a TempDir and saves stderr with dup. It opens a log file and dup2s it over STDERR_FILENO. After decoding, it flushes, restores stderr, closes both descriptors and reads the file back. If something between the redirection and the restore returned early, stderr would stay pointed at the file for the rest of the test run. I'll wrap this in a StderrCapture object. Its constructor redirects stderr, its destructor flushes and restores it, and written() returns what was captured. The test then compares written() with an empty string. Keeping the object const means written() must be a const member. It also has to flush before it reads, because the restore now happens later, in the destructor.

Once this is done the test file no longer needs fcntl.h, unistd.h or picture_fixtures.h. That last include probably supplied TempDir and readBytes, and it still needs a check that nothing else here uses it. The existing parameterised cases remain the tests of the helper. What matters is that a decode that does not throw still fails the test, and that the no-output assertion still catches anything libtiff writes to stderr.